Compressing a folder of many WAV files is slow because each file is read, coded and written strictly one after another. The compressor should code several files side by side. The log must stay exactly as it is today: every success or refusal is reported in listing order. Each output must also be byte-for-byte what the ADPCM coder makes of that file on its own.

Today the class handles a run one file at a time. compressFile reads a file into a single reused input buffer, codes it into a single reused output buffer, and then writeOutput writes dataBytes of that output. Reuse keeps allocations down, but it also forces full serialization, since only one file's data can be live at once. To code files in parallel I need several live buffers. So I'm replacing the pair with vectors of input and output buffers, still reused across batches, so there is still no per-file allocation. writeOutput will take the coded data vector directly instead of a byte count into a shared buffer.

The hard part is ordering. A batch mixes accepted files with refused ones, such as an unsupported format or an oversized file. A refusal must not be logged ahead of an earlier accepted file's success line. So readFile records a Pending entry for every file. For a refused file that entry keeps its log line and whether it counts as a failure, because the test expects the oversized case not to add to failures. finishBatch then codes all accepted slots and reports everything in listing order. It also has to honour Reporter::stopRequested() between files and return false so the run stops. The test should interleave refusals among more files than one batch holds. It should check that the log matches in order and that each output past the 44-byte header equals adpcm_coder run on that file alone with fresh state.